The biquad filter's redesign path can stall the parameter threads. Today a thread that calls Design while another designer is part-way through waits in a loop until that one finishes. If the first designer is pre-empted or suspended mid-design, every other parameter thread hangs behind it. Designs can also land in the wrong order, so an older cutoff read earlier can overwrite a newer one. Designing must never wait on another thread, and the last-read settings must win. The audio thread must still never run a half-written, possibly unstable set of coefficients.

Right now tFilterSV guards its coefficients with a single seqlock, Version. Design makes it odd with a compare-exchange, stores the settings and coefficients as release atomics, and then makes it even again. RefreshDesign on the audio thread copies the fields only when it reads the same even Version before and after. That keeps Process from running a mixture of an old A1 and a new A2. The trouble is on the writer side. The odd Version doubles as a lock, and a second designer spins with std::this_thread::yield until it clears. A designer pre-empted between its two Version stores therefore stalls every other parameter thread for as long as it sleeps. The lock also orders designs by who gets in first, not by when each read its values, so a slow designer can finish last with stale settings.

I don't want a try-lock that simply drops the loser's design, because then the newest cutoff could be lost. A mutex is also out, since it is the same waiting in another form. Instead, each Design computes its coefficients into a local Coefficients struct first. It then claims one of kSlots = 4 slots that is neither the one handed over nor another designer's, and writes that slot under its own seq counter. Finally it publishes by swapping a single word, HandedOver. That word carries the ticket in the high bits and the slot index in the low two bits, kSlotBits. kTicketStep equals kSlots, so tickets never touch the index bits. A designer that stops half-way holds only its own slot. RefreshDesign reads HandedOver, checks that the slot's seq is even, and copies the fields. It keeps the copy only if both the seq and HandedOver are unchanged afterwards.

Ordering comes from tickets. NextTicket is a fetch_add that skips 0, because 0 in HandedOver means no design yet and the construction state runs. Newer compares tickets as a signed difference, so wraparound still orders correctly. A design replaces only a running one with an older ticket. An owner that derives a design from shared values must take the ticket before reading them. I'm keeping a ticketless Design overload for simple callers.

The unchanged-redesign shortcut still matters, because the owner redesigns on every parameter change. The old check compared the public fields and special-cased Version 0. Now Recorded compares the record and RunningHas compares the handed-over slot. When both match, the running word only takes the newer ticket through a CAS loop. That way an older design still in flight cannot later replace it. The public InvA0, A1 and the other fields stay as a record for inspection, but Process no longer reads them.

The edge case is running out of slots. With four slots, one is handed over and the other three can be held by designers stopped mid-write. A further Design then finds nothing to claim and returns false instead of waiting. The Design signature changes to return bool, so callers need a look. TOndrel's UpdateCoefficients should go through a new UpdateBandSplit that raises a pending flag when a design is dropped. Whoever finishes next then redesigns from the current values, taking tickets before reading the rate and cutoff.

For tests I'm adding a static MidDesignHook that Design calls in the middle of writing its slot, so a test can park a designer there. Tests should pin down that other designers still complete while one is parked. With enough parked designers to fill every spare slot, Design should return false. A pre-empted older ticket must not replace a newer running design. A Process running throughout must never take a torn copy. The construction state must still be what runs before the first design.